A chart has no property editor. The toolbar's Edit button does nothing, and asking to edit an object only fires the OnEdit callback. I want the chart's editor window to open from the toolbar and from an object's edit request, with the chart page filled and the requested object selected. It should open modal or stay-on-top according to the chart's editor style. While it is open, its lists should follow objects as they are added, removed or renamed. It should remember the selected pages between openings. Its combo boxes and radio groups should be translated like the other controls.

Right now `TcPlotMasterManager::EditObject` only forwards to `OnEdit`. Nothing opens an editor. `TcPlotComponent::ToolBarCommandAvailable` handles copy, save, preview and the other output commands, and nothing there makes Edit available. `TranslateForm` handles a framework control's caption, the "text" or "title" property of other widgets, and popup menu items. It leaves combo box items and radio group items in their original language. The header comment still says the property editor hooks come with the editors, and nothing in the master manager drives an editor.

The editor form lives in a separate editor library. I don't want the chart core to depend on it. So the master manager will see the editor only through an abstract `TcPlotEditor` interface, built by a factory that the editor library installs through `SetPlotEditorFactory`. When no factory is installed, `PlotEditorInstalled` returns false, the toolbar Edit command reports itself unavailable, and `EditObject` still fires `OnEdit` but opens nothing. I also require the owner to be a `TcPlotComponent`, because the master manager serves other owners too. Calling straight into a concrete form class would pull the whole editor into every chart build.

Lifetime is the hard part. I keep the window in a `QPointer` next to the raw editor pointer. `Editor()` returns the editor only while its window still exists, so a window deleted from outside is never used. `LiveForm()` also skips an editor whose `Closing()` is true, so notifications that arrive while the window tears down don't touch half-destroyed lists. The two styles free the editor differently. In modal style, a small guard object remembers the page indexes and frees the editor when the `ShowModal` run ends, even if it ends by an error. In stay-on-top style, the window is shown and the call returns. Later, `OnClose` remembers the pages and calls `deleteLater`, because deleting the window inside its own close handling would be unsafe. The master manager's destructor has to call `ForgetChart` before freeing the editor, so the editor stops referring to the chart that is going away. The editor raising its close event on that chart is probably the thing to avoid there.

Page indexes are kept in the master manager as a fixed array of `PageControlCount` entries. They are copied back into each new editor, so the user reopens the editor on the pages they last left. Before showing, I centre the window on its screen and raise `OnAfterOpenEditor` with the master manager as sender. The modal and stay-on-top choice comes from `EditorFormStyle`. After the editor is built, I run `TranslateForm` on its window. That is why combo box items and radio group items now have to be translated: the editor uses both kinds of control.

Object notifications are forwarded where the managers already get them. An insert is forwarded after the object is configured. A remove is forwarded before the object and layout managers drop it, so the editor can still read the object. A rename is forwarded last. `BasicPropertyChanged` refreshes the logging controls. In other files, the toolbar command has to call `EditProperties`, and the chart has to declare `OnAfterOpenEditor` and `OnAfterCloseEditor`. The close event is probably raised from the editor side, and that still needs a look.

Tests should use a fake factory and fake editor. Edit must be unavailable without a factory and available with one. `EditObject` must select the object and open the editor. Inserts, removes and renames must reach the fake, but not while it reports `Closing`. A modal run must free the editor afterwards, also when `ShowModal` throws. Page indexes must survive a reopen. Destroying a chart with an open editor must call `ForgetChart` first. `TranslateForm` must replace combo and radio group items on exact matches only.